Varnel cannot show its help or version without a display: `vn --help` or `vn --version` first tries to open a window, which fails on a terminal with no display. `--help` should be honoured wherever it appears among the arguments. It is also worse that when the window cannot be opened, the program carries on as if it had one, and it can act on its options, such as writing the exit directory file. It should stop at once with a failure code. Separately, the function-key labels should follow Shift, Ctrl and Alt while a dialog is open, as they do elsewhere.

Today `runProgram` makes the console, sets it as current and calls the window factory, ignoring what it returns. Only then does it parse the arguments. So every path, including a plain usage answer, needs a window first. If the factory fails, for example because there is no display, the `kOk` branch still builds an `Application` and runs it against a console with no real window behind it. It may then do real work such as writing the `-x` exit directory file.

I want `--help` and `--version` answered before any window exists. I can't just reorder and parse everything first, because the window side takes its own options (such as `--display`) out of argc/argv. Full parsing has to stay after attachment. So I add a small pre-scan on `ProgramArguments` that looks for those two words anywhere in argv. It prints usage plus a help text, or "Varnel" and `VARNEL_VERSION`, and returns 0. After that, I treat a non-zero return from the factory as fatal: reset the current console to null, so nothing keeps a pointer to the console about to be destroyed, and return 1.

I also change the final case from `kOk` to `default`. The result enum now has more values, so a default branch keeps the switch complete without listing values that parse is probably not expected to return once the pre-scan has run. I keep the parse result in a local first, which makes the switch easier to read. The usage text gains a line for `-x`, so the existing expected usage string has to be updated too.

For the labels: `DialogEvent::read` currently drops `kbModifierChange` silently, so the label row freezes while a dialog runs. The dialog layer shouldn't depend on the app layer. Rather than reach into `LabelRow` from the dialog code, I give `DialogEvent` a plain function-pointer hook that runs on a modifier change. The application installs it in `startUp` to call `LabelRow::follow` on the current console. In the same place I register the application's read-feedback object as `PanelReader`'s default. Both are global hooks pointing at application state, so the destructor must clear them first, before anything else is torn down. That avoids a dangling callback after the application is gone.

Tests should pin down several cases. `--help` alone and after `-l /tmp` both print usage and help text and exit 0, and so does `--version` with its own text. In all three the window factory is never called. A factory that returns an error must make `runProgram` return 1, and the exit file named by `-x` must not exist afterwards.